Right now the program ignores a project file named on its command line, so double-clicking a .vlp file or using "Open with" just brings up an empty new project. I want the named project to open at start-up, the same way Project → Open does, with its save prompt and its failure message.

Today RunProgram builds the windows, shows FormMain when runLoop is set, and enters the event loop. main passes it nothing from the command line, so any file argument is lost. I will pick the file from the arguments, taking the first one after the program's own that does not start with "-", so options are skipped. I will pass that file to RunProgram, which then calls the main window's OpenProjectFile through Guarded. Going through OpenProjectFile means the save prompt and the open-failure message work exactly as they do for Open. If the file is bad, the user sees the message and carries on with the new project. The program does not exit.

Order matters. I show the main window first, so the prompt and any error have a visible parent. The open then happens before the loop starts, or before the early return when runLoop is false, so tests can open a file without showing the window. Tests should check ProjectFileArgument with options, with no file at all, and with an option that comes before the file. They should also run RunProgram(false, …, file) and check that the project loads, and that a failing file leaves the new project in place.